On Taiwanese safety data sheets, section 16 shows only a pointer back to section 1 where the issuer belongs. Taiwan's labelling rules require the preparing unit and the preparer by name there, so the record's contact should appear under a matching heading.

Today `ausstellerDrucken` handles format "T" in its own label branch, right after the one for "K". The "T" branch probably prints the reference back to section 1 rather than naming anyone, which does not meet Taiwan's rules. The local `auskunft` already holds the record's contact for the sheet, and an earlier branch in the function prints it with `FeldZeile` and returns. So for "T" I can do the same. I open a section headed by phrase 996 and phrase 531 joined with " / ", print `auskunft` with the field-height spacing, and return before the label code runs.

I guard on `!auskunft.empty()`. When a record has no contact, the existing "T" branch still runs, so the sheet keeps its old text instead of showing an empty heading. A test should check three things for a Taiwanese sheet. With a contact set, the combined heading and the contact appear and the section-1 reference does not. With no contact, the output stays as it is now. Other formats, "K" included, are unchanged.